The data-set readers each repeat the same acceptance step. A data set whose counts are bad is reported as bad. One with no points is reported as empty. Otherwise the sounding takes its name. I want this step in one shared place so that every reader behaves identically and cannot drift apart.

Today zorva_in and LORQMTIN each spell out the same sequence. When their validity test fails, they call BADDATASET and return. When npts is zero, they call EMPTYDATASET and return. Otherwise they set S.SNAME to the name and carry on. The validity conditions differ between readers: zorva_in checks c, LAYEREDPARS, check and room, while LORQMTIN checks the phases-dependent limit on L.N and n. The branching after the test is the same in both. Other readers probably repeat it as well and still need a look. I'll declare a helper beside BADDATASET, EMPTYDATASET and UNSUPPORTED that takes the already-computed bad flag, NPTS and NAME, and returns whether reading goes on.

I'm passing bad as a bool rather than moving the checks inside because each reader's bounds are its own. The order has to stay as it is. A bad data set must win over an empty one, which matters because a negative npts counts as bad, not empty. SNAME must be set only when the helper returns true, before the type lookup that may call UNSUPPORTED. Tests should cover three cases: bad counts give the bad-data-set message, zero points give the empty message, and a valid set takes its name.